The ship window re-judges the whole waybill text and asks the ledger for orders on every keystroke, even while someone is still typing inside a line and no line has ended. That is wasted database work and can make typing feel slow. It should judge again only when the ended lines actually differ. After a courier is picked, after shipping, or after a failed lookup, the window must still refresh. When the database is not connected, the window should say why in the status label instead of quietly judging without the ledger.

Refresh reads the editor text and, unless withLast is set, cuts off the unfinished last line. It then reads the waybill lines, builds the ShipLines and, if there are keys and Connected() is true, calls FindShipOrders inside WhileBusy. Because TextChanged leads here, every character typed into the last line repeats all of this, although the text left after the cut has not changed. When Connected() is false, the lookup is skipped and judging goes on without the ledger, with nothing telling the user.

I plan to remember the text that was last judged in a new member, judgedText_, next to judged_ in the class, and return early when the trimmed text is the same. Timers and debouncing would still query mid-line, so comparing text is the more exact test. The cache must not hide real changes. CourierChosen changes chosen_ without touching the text, so it clears judgedText_ before its deferred Refresh(true). ShipAllClicked clears index_ because the ledger has moved, so it clears judgedText_ as well. A failed lookup clears judgedText_ too, so the next ended line asks again instead of being skipped as already judged. When the database is not connected, I turn that into a failed status built from GbkToUtf8 of 外部数据库1.LastError(). It then takes the same path: the message goes to 统计标签, and the retry comes on the next line.

A test should pin down four things. Typing within the last line causes no lookup. Pressing Enter does cause one. Choosing a courier and shipping both still refresh. A disconnected database shows its error and is asked again with the next line.